The rank band in the taskbar has no artwork of its own: it cannot draw a label picture, and it cannot draw the current rank as a cell cut from a picture strip. The band should show a fixed label picture with the rank cell next to it, right-aligned with a small margin and vertically centred. Tests should fix the sizes and placement so the layout cannot drift.

I am putting the band's bitmaps behind one loader object that draws the label picture and the rank-cell strip and knows where a cell belongs inside the band's client rect. The test helpers in rankvue_test should hand back the same pictures the loader uses, so a test can check their sizes: the label at 60 by 16, and the strip as twelve cells, each 19 wide and 16 tall. The loader says whether it has a label, gives the cell width, and computes the cell rect. That rect is right-aligned 2 pixels in from the right edge and vertically centred by (height − 16)/2. I am doing the placement maths inside the loader and not inside the band's paint code. That keeps it a pure function I can test without a window or a running service.

The fixture host is 80 wide at the moment. A 60-pixel label plus a 19-pixel cell plus the 2-pixel margin would overlap in that width, so the host gets widened to 100 to leave room for both side by side. The new test is a plain TEST, not a fixture test, because it needs no browser or band. It should check the two picture sizes, that Load gives a label, the cell width, and the cell rect for a 100 by 25 client area. An odd height leaves a one-pixel remainder that integer division drops, and I still need to check that the paint code uses the same rect.